When a report table is turned into HTML, every cell's message is made into display text twice: once to decide whether the cell is a number and should be right-aligned, and again to write it out. That is wasted work on large tables. The alignment decision should also be made on exactly the text the reader sees. Output should stay the same: figures right-aligned, everything else plain and escaped.

Right now the row loop in ReportHtml calls `numeric(cell)` on the `base::Message`. That function builds a `std::string` through `language::ShownText` and checks it with `find_first_not_of("0123456789.-")`. The loop then calls `html(cell)`, which produces the shown text a second time for output. So each cell is converted twice, through two different routes. I want one conversion per cell. I'll call `language::ShownQText` once, have `numeric` take that `QString`, and escape the same string with `toHtmlEscaped()` for the cell body. `html()` probably still serves the heading and column captions, so I'm leaving it alone. I'm not caching inside `html()` or passing the message around. Handing the already-shown string to the classifier is simpler and makes sure alignment follows the displayed text.

The new `numeric` walks the QChars with `std::all_of` and accepts only ASCII digits, '.' and '-'. That matches the old character set. Non-ASCII digits still count as text. Empty cells stay left-aligned. A lone "-" or "." still counts as numeric, as it did before. A test should cover a few things: "12.5" and "-3" get `align="right"`, words and empty cells get a bare `<td>`, and a cell containing `<` or `&` comes out escaped.